Updates are always downloaded whole, even when only a few bytes of a large library change between versions. The updater should be able to install delta packages that carry binary patches against the installed files, and it should tell the update server that it can apply them (zstd-format patches). That way the server can offer small deltas, which saves bandwidth and download time for users.

Once the updater can apply patches, the server needs to know it, so that it offers patched deltas only to clients that can install them. The request body is the natural place for that. I'll append a `<patches format='zstd'/>` element inside `<update>`, after the messenger's component entries. This leaves the messenger's own query untouched. A separate header or a second request would split what is, today, one self-describing XML document.

The tests in this file run the updater in three ways: in-process, through the startup path, and as the real program copied beside a messenger. Each one asserts that the mock server received exactly `query`, the messenger's string. Those assertions now have to expect the announced form. I'll add a `sentQuery` constant next to `query`, with a comment saying it is the messenger's query plus the patches announcement. `query` itself stays, since it is still what the messenger hands over. All three comparisons switch to `sentQuery`, which pins down both the exact bytes and that exactly one request goes out.

Patch application, the check that runs once a package has arrived, and the fallback to the full package belong to the package and installation tests. Those tests also need to show that a file changed by hand falls back to the full package, and that a tampered delta is refused without fetching the full package. This file only has to confirm what goes over the wire.